A single very long run-log line can make the strategy run log slow and memory-hungry. Today every character of a BARMAN candle history becomes its own coloured square, and every space-separated word becomes its own segment, so a one-mebibyte line turns into a huge number of segments. Plain long lines are also kept and shown in full. Each displayed line should have a bounded size and a bounded number of segments. A cut line should end on a whole UTF-8 character and be marked with "…". The candle history should show only the newest candles with the run bracketed correctly. Tick headers and START/END frame lines must be recognised reliably so the log can be rebuilt in blocks.

Right now `parse_log_line_into_segments` copies the whole input line into `entry.text`. For a `[BARMAN]` line it then splits the rest at every single space and draws one square segment for every character of the history word. It also adds a segment for each trailing word. Frame lines are found by a bare `starts_with("--- ")`. Nothing here bounds the output, so the cost of a line grows with its length. A log file read at load time could hold many such lines, each up to a record's size.

The parser has to bound things in several places. First, the line is cut to a display limit before any parsing, using a UTF-8-aware prefix so a multibyte character such as the arrow is never split. "…" is appended when something was dropped, and the file itself keeps the whole line. Second, `split_at_spaces` takes a word cap: the last word holds the rest of the text, spaces included, instead of fanning out into more segments. Third, the history drawing keeps only the newest candles. A run can reach past what is drawn, and `open_at` is computed on the trimmed history. A run longer than the shown squares simply gets no opening bracket. I could cap the segment count only at the end, but that still builds the huge vector first, so I want to cut at each source instead.

Recognising tick headers and frame lines becomes public. The editor now rebuilds the newest-first log from file records by reversing tick blocks rather than single lines. That needs a strict test for "this line opens a block". A header has the shape `dd.mm.yyyy hh:mm:ss | price (±pct%)` and nothing after it. A line with a second ` | ... (...)` part must not count, and neither must one without the percentage or with a non-digit in the date. Frame lines are the `--- START ... ---` and `--- END ... ---` forms. The parser should use the same frame check it exports, so display and block reversal agree. The constants have to live somewhere both the parser and the model see them, probably the strategy model header.

Edge cases matter here. A line exactly at the display limit must come back unchanged, with no ellipsis. A line one byte short of the limit, followed by a three-byte arrow, must cut before the arrow, not inside it. The empty string is neither a header nor a frame line. Odd price forms such as `1e+20 (+inf%)` or very small decimals still count as headers, since the strategy may print them.

The tests should pin all of this down. For hostile mebibyte inputs I want to check a long history, a run of spaces after the history, the ANY timeframe form with trailing spaces, a plain run of one character, and a settings-style arrow line with a huge number. For each one, the segment count stays within the cap and the text stays within the limit plus the three ellipsis bytes. The text ends with "…", and the segment texts together stay within twice the display limit. Then a 14-candle history with a run of 3 should draw ten squares with the bracket before the last three and the right colours. A run of 12 should draw no opening bracket. Next come the exact-limit and straddling-arrow cut tests, and a table of header and frame cases, including the near-misses.

The editor tests change along with this: loading now happens asynchronously, so they wait for the run logs. They check block order after reload and confirm that a file of mebibyte BARMAN lines loads small.